The rectifier watch runs far too often. Whenever the sense rectifier is conducting, or any output's filter flag is set, every step counts as due for a rectifier check. This happens even when that rectifier's current is steady and nothing is about to turn. Those steps pay for a full look at every rectifier for nothing. The watch should be due only when a conducting rectifier's current is actually moving fast enough within the step to matter.

Today RectifierWatchDue ORs together the device-event flag, the switch-state change, the clamp diode conducting, and the step reaching kLandingShare of t_nearestCurrentEnd. It also ORs in two bare state flags: senseRectifierState == kSenseConducting, and filterFlagA for each output up to min(outputCount, kMaxOutputs). Those two are the problem. A rectifier that conducts steadily through many steps keeps the watch due on every one of them. I want the conducting state to be necessary but not sufficient. The watch should be due only when the current, extrapolated over h using its slope, would fall by at least half or rise by at least its own value, meaning it doubles. I write this as one small lambda over current and slope and use it for both the sense secondary (senseXfmrSecondaryCurrent with senseSecondarySlope) and each output's senseDiodeCurrent with loadStep.senseCurrentSlope[j]. That way the two cases cannot drift apart.

The current > 0 guard needs care. If the current is zero or negative, the lambda reports nothing. That is probably fine, since a conducting rectifier should carry positive current, but it is worth a check that no state flags conduction while the current is still zero. The other triggers stay exactly as they are. I should also confirm that those slope fields are current by the time this runs. Tests should pin down three things. A steady conducting rectifier is not due. A slope that gives exactly half the current in one step is due, as is a slope that gives an exact doubling. Turning cases still trip the watch for both the sense path and the output path.